The VBScript engine has no support for classes. Any script that declares a Class ... End Class block, or creates an instance with New, cannot run. That blocks a large share of real scripts. Classes should behave as they do in VBScript:

- public and private variables, including arrays
- Sub, Function and Property Get/Let/Set members
- a Default member
- Me
- Class_Initialize and Class_Terminate, with Class_Terminate running when the last reference is released, including when the engine itself is destroyed
- ByRef arguments that work through member calls

Misuse should raise VBScript's own runtime and compile error numbers, at the right line and column.

Today the parser's top-level loop recognises only Sub and Function, with an optional Public or Private before them. Anything else falls through to statement parsing. The error table already has texts for 1047 and 1048, keyed by bare numbers, but nothing raises them. NameRef resolves identifiers to locals, globals, procedures, built-ins, constants and named items. There is no notion of an instance, so a bare name inside a method has nowhere to point. I need a class definition that records its members, fields, default member and initialize/terminate procedures. I also need an instance object the interpreter can dispatch on, and three new name kinds for use inside a class body: field, method and Me.

I want names resolved at parse time, as the existing design does, rather than looked up at run time by string. Resolving there keeps the per-node cache meaningful and makes loops in methods as cheap as loops elsewhere. A field becomes an index into the instance's field vector. A method becomes a member index called on c.frame.me. Assignment to a method name goes through Let or Set, which covers Property Let inside the class. Global references should probably bind a Value pointer before the text runs instead of indexing through the interpreter. That likely also helps when a class arrives later through ExecuteGlobal.

Member calls on an instance must not simply evaluate their arguments into values, as InvokeMember does. If they did, "o.Twice x" would silently lose its ByRef write-back. So a call on a ClassInstance should pass the argument expressions, binding them to the caller's variables as script procedures already do. "o.Twice (z)" must still pass by value. There is also a subtle case where a property has no parameters but is given arguments. There "o.List(1)" indexes the array the property returns, so that path falls back to ordinary indexing.

Lifetime is the hardest part. Class_Terminate has to run at the moment the last reference goes. That includes Set to Nothing, a local going out of scope at the end of a Sub, and plain reassignment such as "k = 1". It must also run for instances still held in globals when the engine is destroyed, rather than when Start returns. Instances stored in a Scripting.Dictionary have to keep working, including "d("k").V = d("k").V + 1", and TypeName must give the class name as written.

The error behaviour needs these runtime cases:
- 438 when a private member is used from outside
- 438 for an unknown member, and for Let on a Get-only property
- 438 when reading an instance that has no default member
- 506 for New of an undefined class
- 450 for a wrong argument count
- an error inside Class_Initialize reports its own line

The compile-time cases, each with an exact position, are:
- 1048 for Property Get outside a class
- 1049 for a property with no Get, Let or Set
- 1041 for a duplicate member or class
- 1052 for two defaults, 1057 for Private Default
- 1054 for Property Let without an argument
- 1024 for a statement in a class body
- 1047 for a stray End Sub
- 1014 for an unterminated class
- 1039 for Exit Sub inside a Function

The error table should gain named constants for these instead of bare numbers.

The program tests should pin down:
- fields, procedures and properties together
- Property Set with the default member and Me, including "a.Self() Is a"
- the order of terminate output
- growing a private array with ReDim Preserve, a ByRef call to a global Sub on a field, and Me.Add
- recursion in a method
- Eval seeing both the parameter and a field
- With blocks
- a class declared through ExecuteGlobal

A separate Engine test checks that an instance still held when the engine goes away gets its Class_Terminate exactly once.